Several lines in the sweep-reading code (the extension dispatch in readSweep, the Touchstone, CSV and line-source readers) run past the project's column limit. Wrap them to fit, with no change in behaviour, so the sources read cleanly and pass the formatting check.

readSweep takes the base name after the last slash or backslash. It lowercases the text after the last dot and sends ".s1p" to the Touchstone reader. Multi-port extensions get an Italian secondPort error at line 0, and everything else goes through autodetection. Two statements there are too long: the ternary that builds the extension string, and the brace-initialised return of the nullopt plus errorAt. I'm only rewrapping them. The ternary condition, the order of the checks and the message text stay byte-for-byte the same.

The same overflow shows up in other files: TouchstoneReader's comment stripping and errorAt messages, CsvReader's lambdas, and LineSource's fail calls, while CsvReader's one-line switch cases are short but get split as well. Those get the same treatment, probably with the project's formatter, so the style is consistent. The risk is splitting a string literal badly, so I'll keep each literal whole or use adjacent-literal concatenation. No new test is needed. The existing reader tests, especially the ones that check the exact error text, should still pass unchanged.